The employees repository takes the shared-steps helper only to look up one employee by id, so it is coupled to a grab-bag class for a single trivial query. It should own that lookup and no longer depend on shared steps, so it is simpler to construct and reason about.

Today EmployeesRepository keeps a SharedSteps reference and calls steps_.employeeOrNull in findEmployee, in saveEmployee (before and after writing), and in archiveEmployee. That is its only use of SharedSteps, a broad helper that probably should not be a dependency here. I will have findEmployee query the employees table by id itself and build an Employee from the row, and route the other call sites through findEmployee. Then I can drop the SharedSteps member, the forward declaration, the include and the constructor parameter. KavroRepository must stop passing *steps_ when it builds the repository.

The lookup does not filter on archived, so callers still see archived employees, and a missing row still yields nullopt. The existing not-found throws therefore still fire. In archiveEmployee I am also switching to shifts_.openShiftIdFor. Tests should check that findEmployee returns archived employees and nullopt for unknown ids, and that saving and archiving behave as before.